The two frames on the start window, "Input Latitude / Longitude Data" and "Output Data", are drawn in the style's own tinted group box. They should look like the classic etched frame instead: the window's grey inside a grooved line, with the caption sitting in the line at top left. That way they match the rest of the form.

In buildLayout, m_frame1 and m_frame2 are plain QGroupBox widgets placed with twipsRect geometry. Nothing is done to their look, so the platform style paints its own filled box, and that clashes with the grey client area. I want a groove border with the caption cut into the top edge. A stylesheet scoped to QGroupBox gives that. It sets a 2px groove in backgroundGrey and a margin-top so the line sits half a line below the top of the box. The title is placed in the top-left margin with a little left offset and padding. It also gets a background of the same grey, so it covers the line behind the text.

I apply the sheet to each frame rather than to m_client or the whole app. That keeps the change from spilling into other widgets. I build one string and set it on both frames. The buttons elsewhere draw their own bevel: WrappingButton reserves a bevel width for its caption, and that width is changing from 2 to 1 so the caption may use the face inside the bevel's outer line. Whether that fits the new frames still needs a look. Frame2 stays hidden but gets the same sheet before it is hidden. Worth checking: the caption background matches the client fill exactly, and the margin-top does not push child controls out of the twips layout.